On the map form, line and polygon editing is missing. Right-clicking a line node, line label, polygon node or polygon segment opens a menu that has not been prepared for the object under the cursor, so its items are not set up. Dragging a selected line or polygon changes nothing in the map after release. The add-end-node and merge-lines modes do nothing on left release. Users need these edits to work, and each one should be a single undoable command.

Right now `SelectedPartPopup` returns `PMLineNode`, `PMLineText`, `PMPolygonNode` or `PMPolygonSegm` as they are, with no preparation. The line-segment case already sets up its menu inline, showing `N83` only when the line has exactly two nodes. The other four get no such treatment. I am adding a preparation call for each of them: `PMLineNodePopup`, `PMLineTextPopup`, `PMPolygonNodePopup` and `PMPolygonSegmPopup`. The menus still have to be connected to their handlers, so `ConnectSurfaceCommands` will call `ConnectLineEditCommands` and `ConnectPolygonEditCommands` right after `BuildSurfacePopups`, once the menus exist. `PMPolygon` and `PMPolygonText` stay as they are for now.

The actual editing goes through `EditLineObject` and `EditPolygonObject`. Each takes a copy of the found object, applies the operation to the selected part, and writes it back as one command. `SelectUp` will call these with the apply-drag operation when the selected found object is a line or polygon. Modes 18 and 19 get `AddEndNodeUp` for the left release. Because a release now really moves the line, the drag-outline test has to move back to the node before releasing, so the later cases still find the line where they expect it. Tests should check that a release applies the drag, and that an unchanged release still produces a single command.